Several functions in the archive writer have no comment saying what they do. A reader has to work it out from the code: the byte order of the number helper, what goes into one entry, and why the archive is written beside its target first. Short, accurate one-line comments are wanted so that maintainers can follow the file quickly, matching the comments being added across the packer, depacker and loader code.

Three functions here have no comment. PutLittle appends a value as `bytes` bytes, low byte first. AppendArchiveEntry writes one entry: a header, the name, then the packed stream or the raw member. Its name limit depends on `form`, 0xFFFFFFFF for ArchiveFormOld and 0xFFFF otherwise. WriteDataArchive builds the whole archive in memory and then writes it out. A one-line comment on each, in the same terse style used in the other files, fits the rest of the project better than a longer block comment.

Each comment has to match the code. For PutLittle I'll say "little-endian" and name the `bytes` count. For WriteDataArchive I'll say that it writes beside the target first, so a failed write leaves the old archive in place. The function body isn't all in front of me here, so I need to check that it really writes a temporary file and then renames it before I keep that wording. Only comments change, so behaviour stays the same and there is nothing new to test. A build is enough to confirm nothing broke.